When the caret sits right after a tag's closing ">", which is where an editor leaves it after typing or clicking past the tag, no matching tag pair is found. A caret just past ">" should count as inside that tag, so that tag and its partner are matched.

Today TagPair::Around clamps the caret to the last character. It then looks back for a "<" at or before the caret with no ">" in between. A caret one past ">" therefore sees that ">" between it and the "<" and finds nothing. The "between tags" row at position 10 of the nested text expects exactly that empty result, though in an editor that spot reads as being on the start tag. I will clamp the caret to the text size first. If the character before it is ">", I step the caret back one, unless another tag starts right at the caret. In that case the tag under the caret wins, so back-to-back tags still resolve to the one the caret is on. The end-of-text case goes through the same step.

The header comment needs to say the pair now reaches to just after ">". In the tests, nested position 10 should give {5, 11}. Position 38, just after the last end tag, should give {0, 32}. A true between-tags case moves to "<p>ab</p>" at 4, which sits inside the text content and must stay empty.